The Geral and Inscrições entries of the screen's menu do not take the user to their page. Clicking one also just flips its own check mark, so the marks can stop matching the page on show. Both entries should open their page, and only the active page's entry should be checked.

Today only pgcPadraoChange sets the two marks, from whether the active page is tshParamGeral. The menu actions are checkable, so a trigger toggles the clicked entry's mark on its own. Clicking the entry of the page already showing unchecks it, and nothing moves the page control. I'll pull the marking into its own routine, MarcaPagina, and call it from pgcPadraoChange. A new menu handler calls it first, to undo the toggle, and then asks the page control to change page. I'll connect both actions in bindHandlers through guard, so errors are reported the way other handlers report them.

For the move I'll use changePage and not setActivePage. A menu entry is the user's own change of page, so the control being left should run its exit check first. A refused exit then keeps the page and the focus where they are. Because the marks are already restored before the call, a refused or no-op change still leaves them showing the active page. An accepted change runs OnChange, which marks again.

Tests should cover three cases. Triggering the active page's entry leaves the marks as they are. Triggering the other entry switches to tshParamInscr and moves the mark. A tab click refused by a bad filial leaves both the page and the marks unchanged.